The X11 screen helpers used by our window tests can open a display, grab images, count colours and save PNGs. They cannot yet tell what changed between two captures of the screen. They also cannot put up a window that belongs to some other X client. Without that, we cannot check that the editor repaints only where it should, or how it behaves when another application's window sits over or beside it. We want a way to compare two captures, within an area or leaving one out, and a way to show a plain window from a separate client for the duration of a test.

Today the helpers stop at whole-image operations like counting colours and writing a PNG. A test that wants to assert "only this region repainted" or "nothing outside the editor changed" would have to walk pixels itself. I'll add two comparisons. One counts the differing pixels inside an area and outside an excluded rectangle. An empty area means the whole image. The other returns the smallest rectangle holding every difference. Both work on the intersection of the two images' bounds, so captures of slightly different sizes do not read out of range. An empty excluded rectangle contains no point, so by default nothing is skipped. When nothing differs, the bounding box comes back as an empty rectangle rather than a degenerate one, which keeps "no change" simple to assert.

For the foreign window I want a genuinely separate X client, not a second window on whatever connection the test already uses. The point is to stand in for another application. So the class opens its own Display on the given name and creates a simple mapped, raised window at the requested bounds. It then syncs so the window exists before the next capture. If the display cannot be opened, the object is left with no window, and `isShown` reports that. The destructor destroys the window and closes the connection. Copying is deleted because the object owns both handles.

Editor tests that grow the editor to its largest size probably need more screen than the fixed Xvfb default. So the Xvfb wrapper takes the screen geometry as a parameter, still defaulting to 1280x800x24, and the editor display asks for more. Tests should pin down a few cases. Identical images give zero changes and an empty area. A single changed pixel is counted once and bounded exactly. The excluded region really is skipped. A foreign window reports shown on a working display.